When a folder under the application is a link to another folder, the check run and the real apply can disagree. A file reached through a linked folder is treated as a different file from the same file under its real name, so a patch that names it twice is not recognised as touching one file twice. Check and apply should give the same code and outcomes in both cases.

Today `Key` splits a path into parts and joins them with "/". It never looks at the disk, so "app/binlink/tool.dll" and "app/bin/tool.dll" get different keys even when binlink links to bin. Anything that tracks files by key, such as spotting one file patched twice, sees two independent files. Apply, acting on the real file system, meets the same file twice. I want the key to follow the folder part the way the system resolves it. I take every part but the last, call `realpath` on the longest prefix that exists, and then add back the parts that don't exist yet. Calling `realpath` on the whole path would be wrong. A link in the last part is what a move or a delete acts on, so that part must stay as written. When no prefix resolves, the result is the plain joined path, as before. A root resolution needs care so it doesn't produce "//".

In the test I add two optional entries, bin\tool.dll and binlink\tool.dll, to the patch. I also add two folder states to `EveryFolderStateGivesTheSameCodeAndOutcomes`. In the first, "app/sub" is a link to "app/real". The new file under sub should then land through the link, and I expect code 0. In the second, binlink links to bin, which holds the old tool.dll, and I expect -1. Each case must yield the same code and outcomes from check and from apply.